Closing a feed watch and disabling it should end a round the same way, but they don't. Disabling drops the tally of items that arrived during the round. Closing leaves that tally behind, so stale counts can outlive a closed watch. Both should leave the watch in the same clean state. The "Новые элементы" report text and the round inspection accessors also shouldn't be part of the class's public surface.

Right now `Close()` and the disabling branch of `SetEnabled()` each carry their own copy of the teardown. Each one turns off the `round_` and `pace_` timers, clears `waiting_` and `due_`, calls `Drop()` on every running fetch, empties `running_` and resets `inRound_`. The copies have already drifted: only the `SetEnabled(false)` path clears `arrived_`. That drift is the real bug. I'll put the teardown in one private `Stop()` and have both callers use it. `Close()` sets `closed_` first and then calls it.

I won't make `Close()` call `SetEnabled(false)`. That would tie shutdown to whatever else `SetEnabled` does now or picks up later, and I want the `closed_` flag set independently. `ArrivedText` is only used inside this file, so it moves into the anonymous namespace and its declaration leaves the header. I'm also dropping `InRound()` and `RoundTimer()`. Anything that calls them, probably tests, needs a look and has to switch to observable behaviour such as `Running()`. A test should start a round, let some items arrive, and call `Close()`. It should then check that `Running()` is zero and that no stale arrival counts survive. A second test should disable and re-enable and check that the next round's report counts from zero.